Every text cell carries an inline vector of font runs, even though almost no cell has runs of its own. With a million plain strings that costs 80 bytes each instead of 64. Cut the per-cell memory for plain text, and keep rich text behaving exactly as it does now.

TextPayload holds a std::vector of host::TextRun directly, so every text slot pays for an empty vector. I'm moving the runs behind a unique_ptr that stays null until something writes a run. Readers call a const runs() that returns a shared static empty vector when there are none. Writers call ownRuns(), which allocates on first use. In this file, textRuns now copies from runs(), and setTextRun appends through ownRuns(). An empty vector also has to count as "no runs", so setTextWithRuns only creates the out-of-line vector when runs is non-empty. That keeps plain text cheap.

Brace initialisation stops working once there is a private member. So TextPayload gets an explicit string constructor and a deep-copying copy constructor, and copy-assignment is deleted. Slot::ownText's copy-on-write then has to use the copy constructor. The other places that read runs, such as the digest, SharedStrings::add, pastedValue and enterLiteral, switch to runs(). A test should check three things: a copy-on-write clone keeps its own runs and leaves the original untouched; a plain cell reports empty runs; and digests and shared-string output stay the same for plain and rich cells.